The device maintenance commands (reset, erasing the TKL program, TKL data or interpreter, showing software version and checksums, sending the system time) talk straight to the Turbo Vision dialogs. They open message boxes, progress windows and a yes/no confirmation themselves. So they only work with a live text screen and someone to press a button. They cannot be driven from a script or checked by a test. I want these commands to run the same way whether or not anyone is at the screen, with the interactive behaviour unchanged. When nobody is there, a destructive step such as erasing the interpreter must not go ahead.

Today every command in this file reaches directly into the UI toolkit. ResetDevice builds an InfoBox as its progress window, and EraseTKLProg, EraseTKLData and EraseInterpreter each build an InfoBox as their progress window and pass it into EraseMultipleSectors or EraseSector. They report the result with MessageBox. Offered refuses unsupported device families through MessageBox. ShowSoftVer and ShowChecksum format the device's reply with messageBoxRect in a fixed rectangle. EraseInterpreter asks "Ok to erase interpreter" with a yes/no MessageBox and continues only on cmYes. All of these go through boxes.h, so none of this logic can run without a desktop.

The sibling download and checksum code is moving to the user-facing layer in face.h at the same time. That layer has Tell for one-way messages, AskUser for questions, ShowReply for the formatted device replies, and ProgressText as the progress window. This file should follow the same path. I'll swap the include and replace each call with its counterpart, keeping the same text, mfError/mfInformation/mfConfirmation flags, TRect sizes and %.50s format strings. That way an interactive user sees exactly what they see now. I could instead test a global "interactive" flag inside each command, or stub out the toolkit for tests. The flag would scatter the same branch across every operation. The stub would still tie the commands to toolkit types. One layer that all the command code calls keeps the decision about who is listening in one place.

The yes/no question needs the most care. EraseInterpreter becomes AskUser with a Question carrying the text, mfWarning | mfYesButton | mfNoButton, then cmNo, then cmYes. In AskRepeat the third field is cmCancel, and the comment says that with nobody there the download is not repeated. That suggests the third field is the answer used when nobody responds. Giving cmNo here means an unattended run never erases the interpreter, which is what I want. I'm less sure about the role of the fourth field. I'll check the Question definition before relying on it rather than guess.

Some ordering and edge cases must stay as they are. In the erase commands, box.reset() still runs before SendReset, so the progress window closes before the reset goes out, whether or not the erase succeeded. Offered still returns range.offered after telling the user, so an unsupported family sends nothing to the device. In ShowChecksum, the "n.a." to "Not present" rewrite happens before formatting and is untouched. SendTimeCommand and ResetDevice still report only when GetFeedback returns 0.

Other code has to follow. EraseMultipleSectors and EraseSector receive box.get(), so their parameter type must become a pointer to ProgressText, probably in the maintenance code. I need to confirm no caller still passes an InfoBox. Any remaining include of boxes.h elsewhere should be checked too, so the old dialogs don't linger alongside the new layer.

A test should use a face that nobody is answering and record what it is told. It should pin down four things. Offered on an unsupported range produces the "Not available for this device type" error and sends no frame. ResetDevice with feedback 0 reports "Reset was successful." as a confirmation. EraseInterpreter, when unanswered, takes the cmNo path and erases nothing. ShowSoftVer passes the same rectangle and the same three format variants, chosen by download_mode, as before.